Importing an image into a texture only works when the file is exactly the texture's size. Any other size is refused, which makes the feature awkward, because images rarely come out at exactly the right dimensions. When the sizes differ, import should say so and let the user choose to scale the image to fit, crop it, or cancel. Cancelling should count as nothing imported. The same fitting should also be usable by the other ways pictures reach a texture, not only by file import.

Today ImportTexture calls readTextureImage with the texture rectangle's width and height. That reader only accepts an image of exactly that size and produces the texels. ImportTexture then does its own bounds check, so that a rectangle lying wholly off the map writes nothing, and finally calls map.putBlock. The size rule lives inside the reader, so file import has no chance to offer anything else. The texturePixels helper is also tucked into this file's anonymous namespace, where nothing else can reach it.

My plan is to have ImportTexture read the file as a Picture of any size with readPicture, and hand it to putImageIntoTexture in a new texture_transfer unit, which I can share with other sources such as the clipboard. That function asks a ScaleCropCancel question using sizeQuestion. On Scale it stretches the picture to the texture's size. On Crop it takes the top-left block, clipped to the smaller of the two sizes. Either way it converts the result to texels. The off-map check moves into this function as well. It also skips putBlock when the map already holds those exact pixels, so that a no-op import does not write anything. I move texturePixels over too, so export and the new textureImage can share it. A Cancelled outcome maps to FileResult::nothingChosen; Put and Unchanged both return the read result.

Tests should cover several cases. An exact-size image is put with no question asked. Scale fills the whole rectangle, and alpha below 128 becomes magenta. Crop with a smaller image writes only the image's area, and a larger one is trimmed. Cancel leaves the map untouched and reports nothing chosen. A rectangle off the map, or identical pixels, gives Unchanged. Export callers of texturePixels probably still compile once the header is included, but that needs a look.